When the first run makes its private folder and puts the copy of the program and of the install list in it, every later step looks those files up again by name. That covers writing them, checking them, setting the copy's mode and starting it. If another process renames a different folder into that place, or renames another program over the copy, those steps act on whatever is there at that moment. Once the folder is made and checked, the program that runs should only ever be the bytes this run wrote. Anything put there in the meantime should never be written to or started.

Today `StartPrivateCopy` already holds a descriptor for the private folder it made and checked; `RemovePrivateFolder` takes it. After the check, though, it builds paths under `temp` and uses only those. `WriteWhole` opens an `ofstream` with truncate, which follows a link and writes through a file that is already there. `HoldsBytes` reopens the file by name to compare it. `fs::permissions` sets the mode by name, `os::StartProgram` starts the path, and `ProgramsMayRunIn` calls `statvfs` on the path. Each of those name lookups can land on something other than what the step before it touched. The check at folder creation therefore proves nothing about what finally runs.

I want one rule: past the folder check, nothing is reached by name. I replace the read and write helpers with one `WriteNewFile(folderFd, name, bytes, mode)`. It opens with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is new and this run made it. It writes in a loop that retries on `EINTR` and gives up on a zero or negative write. It `fchmod`s the file so the mode does not depend on the umask, and it `fstat`s the writer to learn its device and inode.

The writer has to be closed, because a program held open for writing cannot be started. I close it through a new `TDescriptor::Release()`, since a failed close may mean a lost write and I want to see that result. Then I reopen read-only with `O_NOFOLLOW | O_NONBLOCK`, so a pipe cannot block the open. I demand a regular file with the same device and inode and exactly the expected size, then `pread` it back and compare it with the bytes written. That read descriptor is what the function returns, empty on any failure.

Since the comparison is done on that descriptor, starting through the same descriptor keeps the check and the start on one inode. That needs an os-level `StartProgramFile(fd, path, args)`, probably fexecve-like, which I add. The path goes along only for reporting, and `outcome.Copy` stays that path. `ProgramsMayRunIn` switches to `fstatvfs` on the folder descriptor. The list copy is written only if the program copy succeeded. The reason starts as "the copy could not be written" and changes only when starting fails. On any failure the folder is removed and the next base is tried, as now.

The other option the code suggests is to keep the path helpers and add `lstat` checks around them. That only narrows the gaps between lookups and closes none of them, so I do not take it. One knock-on effect: a script started through a descriptor sees `$0` as something like `/dev/fd/N`. The uninstaller test that prints `$0` has to resolve it with `readlink -f` to name the copy.

To let tests act at the right moments, `TCopyRequest` gets an `OnStep` callback and a `TCopyStep` with two steps. `FolderMade` fires while the folder is still empty, and `CopiesChecked` fires right before the start; both pass the folder's path. The test should cover three swaps. The folder can be renamed away and a planted one put in its place when it is made, or again before the start. Another program can also be renamed over the copy before the start. In each case the marker must show the genuine program ran, or nothing did, and never the planted one. Tests running as another user can use a helper that forks and drops to nobody.